A profile-list index built for one list can be asked about a different list. When it is, it must not return results it worked out for its own list. This applies to the filtered listing, a prepared listing, a member's position, the known positions, and where the pending friend requests sit. The risk is highest when the two lists are the same length. A wrong answer here means the wrong members are shown or highlighted, or positions are off, and nothing reports an error. I want an index asked about a foreign list to answer exactly as an index built for that list would, and tests that hold it to that.

ProfileListIndex keeps work it has already done for a list: filtered listings, a prepared listing it can hand over through takePreparedList, member positions, and the positions of pending requests. Callers ask it questions by passing the list. Nothing currently checks that an index given some other ProfileList gives the same answers a fresh index would. The existing tests compare filtered output against a naive filter on a single state. They never hand one index two different lists.

My worry is about how the index decides that a list is "its" list. If it compares something weak, such as the length, a list of equal length could pass. It would then get positions and listings that belong to the first list. I still need to look at how prepared and the cached lookups identify their list. The fix belongs there. The index should have an explicit way to tell whether it was made for a given list, and I will call that isFor. Every question should either go through that check or work from the list it is given. Comparing contents would cost as much as rebuilding, so that is not an option. Any cached answer must be tied to the exact list it was computed from.

To test this, I need a list where a stale answer differs from the right one. I build 600 members. Every third one matches the query filter through a "needle" headline. The other list holds the same members in reverse order. It has the same length and the same ids, but every position is different. Every fifth entry, starting from the first, gets a received friend request, so pending-request positions differ too. The filtered set is the same membership in a different order, so a cached listing would come back in the wrong order. I prepare the index for mine and assert isFor(mine) and !isFor(theirs). The reference is a default-constructed index that has been asked positionOf(theirs, 0), so it is primed on theirs by ordinary use.

Some questions may legitimately have no answer. takePreparedList can return nothing when the list is not its own. If it does return a listing, that listing must equal what a fresh index gives for theirs. knownUniquePosition may return nothing, because "cannot tell without work" is a correct answer, but any value it returns must match. knownPositions may be partial or empty, but every entry it holds must be right. listed, positionOf for every member, and pendingRequestPositions must match exactly.

I split the test into data rows, one per question. A failure then points at the specific lookup that still trusts its cache. Each row builds its own index, so a question asked earlier cannot cover for a later one.

The list-building helpers are written to take any filter kind: query, language, equipment, city, country, or skill. There is a setter that makes a profile match or miss each kind, and a matching ProfileFilters builder. Only the query case is used for now. Names use id modulo 17, so names repeat and the name sort cannot hide ordering bugs behind unique keys. Later tests can reuse the helpers for the other filters without duplicating them. The production side still needs a pass over every ProfileListIndex method to confirm each one checks its list before it answers.